The TIFF sample helpers `unpack_rows` and `put_samples` take raw pointers and read as many bytes as the image's layout asks for. They never check that the decoded block actually holds that many bytes, or that the target buffer has room. A malformed or truncated file can therefore drive them past the ends of their buffers. They should check their sizes first and report failure, touching nothing, when the data falls short.

Today `unpack_rows` walks `rows` rows of `row_bytes` each, where `row_bytes` is the packed width rounded up to whole bytes. It writes `rows × values` 16-bit samples through a bare pointer. `put_samples` dispatches on `elemSize1` to `put_typed_samples`, which reads `place.rows` rows of `place.stored_width × step` samples from `block`. Neither function knows how long its buffers are, so they depend entirely on the caller having sized them correctly. I'll have both take `std::span` and return `bool`. Before touching anything, each compares the required size against `size()` and returns false if the data is short. The check comes first so nothing is partially written. This is why I'm checking up front rather than bounds-checking inside the loops.

The products can overflow with hostile dimensions, so I'll compute them with `saturating_product` from the Saturating header. For `put_typed_samples` the required size is rows × stored_width × step × sizeof(Sample). For `unpack_rows` it is rows × row_bytes against the packed span, and rows × values against the target span.

The callers in the reader need to pass spans built from the byte counts that libtiff actually filled, and propagate a false as a failed decode. The read-block helper probably needs to return that count, which still needs a look. Tests should cover a block one byte short for each function and confirm that false is returned and the image is left untouched. They should also cover exact-size inputs still succeeding.